The shipped menu bar's editing items (select all, cut, paste, undo) are not yet covered end to end. We want assurance that their keyboard shortcuts run WebKit's editing commands in the page's focused input, so editing through the menu changes the field as a user expects.

The MenuE2e test already builds the shipped bar, checks that File, Edit and View each ask the page once (nine batches in total), and runs some actions, reading back what the page reports by name. What it never exercises is the application's editing items, which should forward to WebKit's commands in whatever input the page has focused. I extend the same test rather than writing a new one, because the session, the page and its report channel are already set up there. I press shortcuts through the session and use ctrl+n, probably bound to a page-side action, to snapshot the input's content into the next action report. The exact numbering of action-4 and action-5 depends on how many actions ran earlier in this test, so that still needs a look.

The sequence has to pin down real effects and not just that nothing crashes. After select all and cut, the field must read empty. Pasting twice, undoing once and pasting again should give "snsn". That only holds if undo reverses exactly one paste and the clipboard keeps the text that was cut, so it checks cut, paste and undo together. The page's field presumably starts out containing "sn"; I need to confirm that.